Pressing "Send Error Report" a second time while a report is still being built starts another build alongside it. That one can delete the archive under the first. A second press during a build should do nothing, so the user still gets one readable archive, one e-mail and one success message.

While `BuildErrorReport` runs, it sets the busy cursor and the view processes window messages. A click that arrives then re-enters `ElPopupButton_SendErrorReportClick`, which calls `appendWillBeCreated`, shows the log page and builds again. The nested build produces the same archive and removes its temporary files, so the outer build can lose its archive partway through. Disabling the button would need a new hook in `ErrorReportView`. A flag on `ErrorReport` is simpler and can be tested without a UI.

I add a `building_` member. `BuildErrorReport` returns an empty string if the flag is already set; otherwise it sets it and clears it after the temporary-file cleanup. I update the header comment to describe that empty result. The click handler checks the flag first, so a second press also adds no log text. I still need to confirm nothing leaves the build before the reset. The test fakes a press from inside the message pump. It checks that the archive is readable, exactly one prompt says "E-Mail successfully created.", and only one "Start creating error report" line is logged.